The "load at system start" option writes a single Run value, so two clocks kept in two settings folders overwrite each other's autostart entry. Each folder should have its own entry so both clocks start with Windows. The tests must read the entry belonging to a given folder.

The tests read the current user's Run key under the fixed value name "Zentim". Each test does its own RegGetValue call: the settings-file test uses the wide call, and the options-dialog test uses the ANSI call together with GetModuleFileNameA. Now that the value name depends on the folder, and probably on the program path, that fixed name no longer finds the entry. I am putting the lookup into the shared test support as RunValue(folder). It asks settings::RunValueName for the name, so the tests use the same naming rule as the product and do not copy it. I am also adding a wide ProgramPath helper, because the folders under test can fall outside the ANSI code page.

ProgramPath is defined after RunValue, so it has to be declared in the support header before RunValue uses it. I need to check that. If the value is missing, RegGetValueW leaves the buffer empty and RunValue returns an empty string. The tests should pin down that two folders each get their own value containing the quoted folder path, and that turning the option off takes away only that folder's value.